Uploads to the file store are streamed and skip the server's request guard. A request the guard would turn away can still have its body written into a folder. The guard should decide before any uploaded byte is kept, while allowed uploads keep working.

Today `webserver::openUpload` finds the resource and calls `resource->open_upload(head, p.sink)` directly. The guard installed with `set_guard` is probably only consulted on the normal `answer()` path. A streamed body never reaches that path, so nothing asks the guard before the sink starts taking data.

I could add a check to every resource's `open_upload`, but that repeats the guard's logic in each place. It is also easy to forget for a new resource. Instead I'll call `guard(head)` in `openUpload` first and only open the upload when it returns no refusal. The existing `refusal` pointer and its handling then cover both cases. Putting the call inside the existing try means a throwing guard is logged and the sink is reset, just like a failed open. When no guard is set, behaviour is unchanged.

The test installs a guard that accepts only "Bearer good". A 100000-byte post without that header must get 401 and leave the sequences folder empty. A 3-byte "abc" upload carrying the header must get 200 and land on disk intact.